When the disk holding the index fills up, work already under way stops: an embedding backfill fails, a folder scan ends early, and a thumbnail backfill does nothing. When space is freed, none of that work starts again unless a new screenshot happens to arrive and prompts a write. A user who frees space and adds nothing can end up with records that have no embeddings or thumbnails, and with folders only partly scanned. The indexer should notice on its own that there is room again and hand back what the full disk stopped, so that this work completes.

Today the indexer clears its full-disk state only when a later write succeeds, and in practice that write comes from a new file the watcher reports. Work the full disk interrupted is not recorded anywhere. An embedding backfill throws `SqliteError`, `indexAll` returns 0, and `backfillThumbnails` returns 0, and then that work is gone. If no new file ever arrives, nothing takes any of it up again.

My plan has two parts. First, the indexer keeps on its strand a record of what was stopped: the folders a scan did not finish, plus whether embeddings, thumbnails or cleanup still need doing. Second, while the disk is full, it looks for room every so often. When it finds room, it passes that record to a handler set through `onRoomAgain`. I prefer polling to waiting for the next file, because the whole problem is the case where no file comes. The check period can be set so a test can run it at 50ms.

The indexer does not run the work itself. It hands the record up because the caller, probably the settings view model, knows which folders are still watched and in what order a re-index runs its tasks. The handler is set from another thread, so it sits behind a lock. It is called only when there is something to hand back.

This file's own tests need two things. The existing full-disk watcher test sleeps 300ms after detection and then frees space. Now that the watcher waits out a quiet period before reading a file, that read could fall after the filler is removed. I raise the sleep to 1s so the quiet period passes while the disk is still full, which is what the test is about. The new test also needs `<future>` for the promise that catches the handed-back work.

The new test fills the store with 20 records that have OCR text but no embeddings, and puts one image in the folder. With the disk full, it checks that the embedding backfill throws, that `storeIsFull` reports true, and that the scan and the thumbnail backfill return 0. It then frees the disk with no new file and waits up to 10s for the handler. The work it receives must name exactly that folder, with embeddings and thumbnails set and cleanup not set, since nothing stopped a cleanup. After that, `storeIsFull` must be false, the backfill must embed all 20 records, and the scan must index the one file.